The code that builds SQL text keeps its own private copies of two small helpers. One joins lines with CR LF and puts CR LF after the last line too. The other wraps a value in single quotes. The master-list file and the exercise-record file each define both helpers. The group and exercise master files likewise each keep a group-existence check and a "no group selected" message. These copies can drift apart. Each of these should be defined once and shared, with no change to the SQL produced or to the messages shown.

In this file, `FillCodeNameListSql`, `FillNameListSql` and `FillExerListSql` build their statements with an anonymous-namespace `linesWithEnd`. That helper joins the lines with `kCrLf` and adds a trailing `kCrLf`. `FillExerListSql` also uses a local `quoted` to wrap the group code in single quotes. The exercise-record file has the same two helpers, character for character. The group and exercise master files each define `GroupExists` and a `kNoGroup` string. The duplication is the problem, not the behaviour.

I'll move the line joiner and the quoter into a shared `db/statement_text.h` as `LinesWithEnd` and `QuotedValue`, include that header here, and delete the local copies. I'll keep the bodies exactly as they are so the generated SQL stays byte-identical. In particular, `QuotedValue` must not start doubling quotes. The record code already calls `QuoteDoubled` on the comment before quoting, and a second escape there would corrupt stored comments. The record file's `linesWithoutEnd` stays local, because only that file leaves the last line open. `GroupExists` moves out of the anonymous namespace in the group master file so the exercise master file can call it. `kNoGroup` becomes a shared `kNoGroupMessage`. The local `NameUsed` helpers get distinct names (`GroupNameUsed` and `ExerciseNameUsed`) so they won't clash with anything now pulled in from shared headers.

Tests should check that each Fill*Sql output still ends in CR LF and matches the previous text exactly. They should also check that insert and update statements are unchanged, including a comment that contains a quote. Finally, AddExercise and DeleteGroup should still report the same message when the group code is missing.